The K2 notice helper takes twelve positional arguments, several of them adjacent optional strings: field, observed, expected, entity id. Call sites have to pass nullptr and std::nullopt placeholders, and a swapped argument still compiles. The stop_times checks should state each notice field by name, so reviewers can see which value goes where and new rules are harder to get wrong.

Right now, building the STM_036 sequence-order notice means calling make_k2_notice with a long positional list. That list includes a nullptr for the row and several OptText values in a row (field, observed, expected), so nothing at the call site shows which string lands in which slot. The helper itself forwards these one by one into notice_factory::build along with kK2Stage and kK2Tag. The fix I want is for the helper to take a single aggregate and for callers to fill it with designated initializers. Unset optionals then just default, which makes sense for notices like ARC_035 and STM_050 that have no line or expected value. I'm keeping row as a trailing parameter defaulted to null rather than putting it in the aggregate. It isn't part of the notice; it's only used to compute scope_key and the whitespace-derived flag. The helper fills scope_key on the aggregate itself.

Since the stage value now carries the tag, the separate kK2Tag goes away. set_number here, and the id loop in finalize_stop_times, have to read kK2Stage.tag instead. The file argument is a string_view, so callers must convert it with std::string(file). A test should pin down that STM_036 still gets the same observed and expected text, line, field, and id format "tag/rule#n" as before.